The countdown can turn a typed local date and time into an instant, but nothing turns an instant back into the local wall-clock time. Repeating events need this to find their next occurrence and count to it. It must stay correct across daylight-saving changes, including the skipped hour and the repeated hour.

Today the date-time file has `LocalToInstant` and `ParseDateTime`. `ParseDateTime` carries overflowing fields (24:xx, xx:60, second 60) by turning the fields into a plain count through `WallSeconds`, then splitting that count back into days and the rest of the day, with a fix-up when the rest is negative. I want the reverse direction, an instant to local fields. My plan is to pull that split out into a helper, `FromWallSeconds`, and to move the civil-calendar math into a shared civil_date header. `InstantToLocal` then becomes the instant plus `UtcOffsetAt(instant)`, passed through that same helper, so the parser and the new function share one path. I use the offset at the instant itself because it is exact there; going in the other direction is where the ambiguity lies.

The test should run under a Central European zone and skip when that zone is not available. It should cover a winter noon, a summer noon, 01:59:59 just before the spring skip and 03:00:00 just after it. It should also check both instants in late October that show 02:30, once in summer time and once in winter time.